The parameter list for the LibraryFilePathTest instantiation is laid out unevenly. Most cases sit one per line under a deep indent after the opening of ::testing::Values, but a few share a line, and some lines run long. That makes the case table hard to scan and produces noisy reflow whenever someone adds a case. The wanted outcome is for the table to follow the project's usual formatter style, with the same cases and expected results as today. This is a formatting-only cleanup with no change in behaviour.

The instantiation of LibraryFilePathTest passes a list of PathCase values to ::testing::Values. Each case has a name, an input name and an expected file name. The continuation lines are aligned under the opening parenthesis of Values, so every case is pushed far to the right. The current layout mixes one case per line with pairs such as Empty and OnlySpaces, or ParentFolder and JustDotDot, that share a line. This is probably what a formatter produces when the alignment column is that deep. It reads as arbitrary and is awkward to extend.

I'll break the line right after the opening parenthesis of ::testing::Values. The cases then start at a normal continuation indent and are packed to the column limit. The longer cases, such as the Chinese-name and GBK trail-byte ones, keep a line of their own. The short rejection cases end up two to a line. I'm choosing this over forcing strictly one case per line, for example with a trailing comment or an off/on guard, because it matches what the formatter produces by itself. That way the next reformat won't churn the block again. I'll leave the name-generator lambda and the closing of INSTANTIATE_TEST_SUITE_P as they are.

Nothing semantic may change. Every PathCase keeps its exact name, input and expected output, and the order stays the same. That includes the embedded-NUL case built with QString::fromUtf8 and an explicit length of 3, the u8 expected strings, and the escaped backslash in "sub\\words". The test names come from info.param.name, so the generated test IDs stay the same. No new test is needed. The existing parameterised cases should still all run under the same names, and the suite should pass unchanged.